The test sources and headers don't follow the project's formatting style. Some lines run past the column limit, short functions are crammed onto one line, blank lines are doubled, and umbrella-header includes aren't sorted. The tree should match the formatter's output so that future diffs show only real changes.

In this test file, the assertion at the end of CastAndCountersReportUnderTheirOwnTags compares reports.tags() against a ReportTags list of nine tags: three "mxobject", three "mxattrib", three "mxreactor". The list is written on one long line that is clearly longer than the surrounding code, so a formatting pass wants it wrapped. I'm breaking it after the fifth element and aligning the continuation under the first element of the initializer list. The contents, their order and the expected count stay exactly as they are. Nothing about the test's behaviour changes.

The same formatting pass touches other files. It removes a doubled blank line and expands one-line function bodies such as dot_available and the MxArray destructor. It sorts the includes alphabetically within each commented group of the umbrella header, which is probably safe only if those headers don't depend on include order; that still needs a check by building.

The formatter also rewrites the `&&` in is_bitwise_v without a space before it. That looks odd but is harmless. No new test is needed. The existing suite should compile and pass unchanged.